The skill statistics viewer shows every column the same way, whether its figures were read from an early source or are only our own estimates. A reader therefore cannot tell a reliable number from a guess.

Estimated columns should look different at a glance: dimmer italic figures, a dashed plot, and a mark in the column's title frame. Hovering anywhere over such a column should show a tip that says what the mark means. A short line under the panels should explain the mark, but only when the shown skill has estimates. After switching to a skill without estimates, none of this should linger. Nothing may overflow its label.

Right now the viewer's load step marks the current level's row in orange, fills the four columns in parchment and plots every column that has figures of its own. The existing test helper that collects marked rows only accepts parchment or the marked orange as a text colour. So the viewer cannot express that a column is an estimate, and the data-side knowledge of which columns are estimated goes to waste on screen. Each column should carry an "estimated" flag for the entry shown. Loading should style every row from that flag: an italic font on every row, with the dim parchment colour (196, 182, 138) when the row is not the marked one and the marked orange when it is.

For the tip I could put a tooltip on each of the eighty value labels, the forty level labels and the title. That misses the plot and the gaps between labels, though. I would rather have the viewer handle ToolTip in its event override and hit-test the help position against each panel's rectangle. That covers the plot area beside the figures and leaves the frame between panels without a tip. The labels have to pass the help event up to the viewer rather than swallow it. Labels without a tooltip of their own already do that, but it still needs checking for the title frame.

A mark label, "≈", sits in each title frame. Titles need to be inset on both sides so the mark never overlaps them. That shrinks the title width, so long titles on columns such as Vigor's or Valkyrie's may wrap, and they have to still fit. The explanatory note needs room under the panels. The window therefore grows from 640 to 664 pixels, and "Close Window" moves below the note. The ProgressionPlot needs an isEstimated state so it can draw dashed, with the lighter band colour.

There are edge cases. The marked row stays orange even in an estimated column, because the highlight matters more there. Loading a skill with estimates and then one without must clear the italics, the colour, the marks, the note and the tip, since labels are reused between loads. A repeated mana cost column and an unused column are not estimates and keep their normal look.

The tests should pin these down. The first test loads Smite at three points: column B is italic and dim except for the orange row 2, columns A and C are plain, and only the second mark is visible, with text "≈". Tips should appear over B's value, title, last level label and the plot area beside it. No tip should appear over A or C or at the frame point (6, 300). The note's exact text should be checked too. The second test loads Meteor and then Fire Bolt and checks that nothing from Meteor stays behind. The marked-rows helper has to accept the dim colour as well.

The tip helper sends a QHelpEvent and reads QToolTip, closing any QTipLabel first so a fading tip is not read by mistake. The third test loops over all 150 entries, ten per table. It checks that the skill line, the wrapped titles and every value fit their labels in the font actually used, italic included. It also checks that no title intersects its mark.